In the monkey's random move picker, two branches repeat the same work: the script-run branch and the online-load branch. Each one clears the on-road state, takes the first step off the freshly made plan, and hands it back. They differ only in whether answers are drawn up front. The duplication should go away and the behaviour should stay exactly as it is, so the two paths cannot drift apart.

Right now, in choose(), case 4 calls planScriptRun() and case 5 calls planOnlineLoad(). After that, each repeats the same block. It sets onRoad_ to false. If plan_ is not empty, it pops the front step and returns a Planned. Case 4 pairs the step with randomAnswers(dice_), and case 5 pairs it with an empty answer vector. If the plan is empty, the code falls through to break.

I'll pull that block into a private helper that takes a bool saying whether to draw answers now. It returns an optional Planned, and each case returns it when it is present and breaks otherwise. Two details must survive the move. onRoad_ has to be cleared even when the plan is empty. randomAnswers must still run only when there is a first step, so the dice are consumed exactly as before and seeded runs stay reproducible. The header needs the declaration. A test should pin down that a seeded monkey produces the same sequence of steps and answers as it did before.